At large desktop font sizes, the main window's pull-down menus cut off their longest entries and end them with "…", so users cannot read the full command names. Every menu entry should show whole at any font size. That matters because the menu texts are the only labels for these commands.

Under Qt's Fusion style, a QMenu computes its width a little narrower than it actually draws its entries once the desktop font is large. The longest entry then gets elided with "…". Hard-coding a wider menu would break again at other font sizes. Recomputing once at creation would miss a later application font change. So I want a small helper in the widgets utilities that installs an event filter on a menu. On each Show event it measures every action's text with the menu's own font metrics, drops the '&' mnemonic markers, and sets a minimum width of the longest text plus four line heights. Those line heights cover the check column and the margins. The filter object is parented to the menu so it dies with it, and it returns false so showing proceeds normally.

frmMain::createMenus then applies it to mnuEditCnt, mnuMenu and mnuHelp, and the header gains a declaration and a QMenu forward declaration. A test should set a 16-point font, pop up mnuMenu, and compare the ink width of the mnuDownload row against the same text painted unclipped. It should also allow a tolerance of two pixels times the device pixel ratio.